When a file cannot be opened or saved, the error shown to the user and written to the log gives only the path. It does not say why the system refused, for example "Is a directory" or "No such file or directory". Users then have to guess the cause. Every open and save failure message, including the one during project documentation, should end with the system's reason.

Today the project-documentation test covers only part of this path. It checks that a station file that cannot be written produces one "SaveNodeToXmlForDocuEx. Cannot open the file. Check if using " error and the -1040 "Project documentation failed" summary, and that nothing is launched. Nothing confirms which file failed or why. The same message shape is being extended across the config, text table, project, inquiry CSV and address map paths, each ending in ". Reason: <system text>." So the documentation writer should follow the same convention. In this test a folder stands in place of map2.xml, and I expect the log to name that file followed by "Reason: Is a directory."

I only add one assertion, on the substring "map2.xml Reason: Is a directory.", matched exactly once. I keep the existing prefix check rather than rewriting it into one full-line match, because the path text between the prefix and the file name probably depends on the temporary folder. The code that builds the SaveNodeToXmlForDocuEx message still needs a look, to confirm it captures the reason at the moment of failure. I also need to confirm that the file name comes right before " Reason:" with no extra punctuation in between.